On a narrow window the users page is held at a fixed minimum body width, so the whole page, forms and all, scrolls sideways. The page should fit the window. Only the users table should scroll sideways, inside its own card, so that its last column (the roles) can still be reached. The title banner should keep its place.

Today the body under "sidewaysScroll" is pinned to UserPage::kMinBodyWidth. At 900 wide the scroll area shows its horizontal bar, and the whole body slides left and right. The existing test pins exactly that. The cause is the fixed minimum width on the body. Scrolling the full page sideways at the counter is clumsy and pushes the cards out of view. Only the wide users table actually needs the extra room. I will let the body shrink to the viewport and have the table scroll itself. This matches how the order page's cart now handles a narrow card: the name column keeps its room and the table's own bar takes over. I could simply lower kMinBodyWidth, but that would only move the threshold, and a smaller window would bring the problem back.

The test needs to change with the behaviour. The rows load asynchronously, so it has to wait until rowCount is above zero. It should check that the sideways area's scroll maximum is 0 and that the table is no wider than that area's viewport. Then it scrolls the table's own horizontal bar to its maximum. At that point the cell widget in column 7 must lie fully inside the table's viewport. The banner check stays: the title label must remain outside the sideways area.